The preset save and metadata code does not follow one layout. Wrapped parameter lists line up under the opening parenthesis, braced initializer lists have no inner spaces, and long array initializers break in different places, while other parts of the plugin are laid out differently. This makes the code harder to read and makes later diffs noisy with whitespace. The preset code, its header and its tests should share one consistent layout, with no change at all to behaviour or to the bytes written to preset files.

Right now the functions `saveFull`, `savePartial`, `save` and `writeText` wrap their long parameter lists by lining each continuation up under the opening parenthesis. The small tables of key pairs in `writeText` and `writeMetadata`, such as the AUTHOR/DESCRIPTION/TAGS header and the Author/Description fields, are written with tight braces like `{"AUTHOR", "Author"}`. The wrapping of these tables also differs: one breaks after the opening brace, another lines its rows up under the first element. None of this is wrong, but it doesn't match the layout I want for the whole plugin.

The need is layout consistency, not a bug. Parenthesis alignment means renaming a function re-indents every continuation line, which clutters diffs. So I'm moving to a fixed four-space continuation indent, spaces inside braces, and for long initializer declarations whose braced list fits on one line, a break before the `=` so the braced list sits on its own indented line. I could touch only the lines I happen to be editing for other work, but that would leave the file mixed. Reformatting the whole file in one change, with nothing else in it, keeps the review trivial: every difference is whitespace or line breaks.

The care goes into keeping the meaning identical. The initializer arrays feed structured-binding loops (`for (const auto& [key, value] : fields)`), and the order of entries matters for what gets written and erased. So the elements, their order and their types (`std::pair<const char*, std::string>` holding a copy of `joinTags(metadata.tags)`, and `std::pair<const char*, const std::string*>` pointing at the metadata strings) must stay exactly as they are. Breaking before `=` and moving rows between lines changes nothing the compiler sees. Default arguments such as `firstIndex = -1` and `nameOf = {}` also have to survive the re-wrap untouched.

The same layout applies elsewhere so the project stays uniform. The header declaring `save` and `writeText` gets the same continuation indent. The test files get spaced braces in their initializer lists and range-for lists. `GenericPlugin`'s source sorts its includes alphabetically, expands one-line function bodies like `isMainThread`, `beginUpdate` and `setSampleRate` onto separate lines, and gets the same argument indentation. All of these should be whitespace-only as well, apart from the reordered includes.

No new test is needed, because nothing should behave differently. The existing tests are the check. The state-chunk test that saves, loads and saves again and expects byte-identical output, and the preset loader tests for refused and damaged files, should keep passing without any change to what they assert. Their own edits are only layout. If anything in them fails after this, I've changed more than whitespace and need to find where.